Our test sources write string literals in two ways, QStringLiteral(...) and u"..."_s, sometimes both in the same test. This file also declares its own `using namespace Qt::StringLiterals;` just to get `_s`. The tests are noisier than they need to be, and a reader has to work out that both forms make the same QString. We want the tests to use the short `_s` form consistently. The literal operator should be available to every test through the shared test setup, not switched on file by file. Test behaviour must not change.

Right now this file opens its namespace with a local `using namespace Qt::StringLiterals;`. It then mixes the two literal styles. The device catalogue entries are built with `QStringLiteral("ScanDesk 600")` next to `u"2F1A"_s`, `gone.hash` gets `QStringLiteral("OLD")`, one table case uses `QStringLiteral("Nothing like it")`, and the application entries are built with `QStringLiteral("Driver")` and similar. The sibling test files for workflow state, device discovery, the task list and the installation run have the same mix. The mix has no functional reason. Both forms give a QString built from static data, so it is only a matter of style.

I'll settle on `u"..."_s`. It is shorter, it reads well inside the dense case tables, and half the file already uses it. The other obvious choice is to go back to QStringLiteral everywhere, but that only adds length and gains nothing. Keeping a `using` directive in each test file would also work, but it repeats the same boilerplate in every file and invites the same drift again. So I'll drop the local directive here. The namespace should come from the common test helper header that already provides `catalogueDevice` and `appEntry`. I still need to check that the header actually brings `Qt::StringLiterals` into scope for the `tarn::test` code. If it doesn't, removing the line breaks the build for every `_s` in the file, including the ones that were already there.

There are a few details to watch. Escapes such as `e\u0301` stay correct inside a `u"..."` literal. A QStringLiteral built from adjacent string pieces across several lines, like the long log expectation in the discovery test, can stay as it is for now. Converting it would need care about where the suffix goes. Plain `const char*` arguments to `appEntry` and `catalogueDevice` keep their implicit conversion and need no change.

Nothing here changes what is tested, so no new test is needed. The check is that every affected test file compiles without its own using directive and that all existing expectations still pass. Passing expectations would confirm that the name, hash and message values compare exactly as before.